The AcroView wrapper tests cover a host error raised by the viewer itself, but not the case where a plug-in callback raises one while the viewer is still inside the host function that called it, for example a doc-enumeration proc. Nothing confirms that such an error goes through the viewer's own frame and then reaches the installed exception handler exactly once. Nothing confirms either that the host's frame depth comes back to where it was and that no protocol faults are recorded. A test for this path is wanted.

The existing test in this fixture raises the error from inside the host call. It checks that the handler receives it after the frame pop, with the right error code, file and line, and that the host records no protocol faults. What is not covered is an error raised by a plug-in callback that the viewer calls while it is still inside a host function. In that case the viewer's own frame should catch the error first. The function then ends its work and raises the error again into the wrapper's frame. If some path jumps straight from the callback to the wrapper's frame, it skips the viewer frame while viewer objects still live in it. That is the failure I want to rule out.

I'll use XCHG_AVAppEnumDocs with an enum proc that calls iPDFL_RaiseHostError with a distinct code. That needs the PDFL_HostFrames header. One document has to be open, or the proc never runs, so I write a sample PDF into a temporary folder and open it through the page views.

The test wraps the call in host.CallPlugin and installs NoteAndThrow as the handler. It should pin down several things. The outcome is an exception that rethrows as std::runtime_error. The handler is called exactly once, with the callback's code. host.Frames().Depth() equals the depth recorded before the call. ProtocolFaults() is empty. The depth check is the part that would catch a skipped or leaked frame.